Starting a level picks its music from a range of track numbers and a "tulie<number>.mid" file-name pattern that are written directly into that code. Other code that needs the same tracks cannot share them and may drift. Define them once, without changing which track plays.

LevelTrackNumber computes floor(r * 5 + 2). For r from Rnd in [0, 1), that gives a track from 2 to 6. StartLevel then builds the file as ProgramFolder + "/tulie" + track + ".mid". Both the range and the name pattern exist only here, as literals. Other music code is being moved off the screens into shared form logic, and result music no longer lives in ResultScreen, so anything else that needs the level tracks would have to copy 5, 2 and the pattern. I'll use FirstLevelTrack and LastLevelTrack, with a count of Last − First + 1, and a LevelTrackName helper, so there is one source.

The constants must be 2 and 6, and LevelTrackName must return exactly "tulie<n>.mid", so behaviour stays the same. The formula only holds for r below 1: an r of exactly 1 would produce LastLevelTrack + 1. A test should check that r = 0 gives FirstLevelTrack, that an r just below 1 gives LastLevelTrack, and that the name for a sample track matches the old pattern.